Several test files carry their own copy of a helper that finds an unused TCP port, and the fixture library keeps another private copy that binds differently. I'd like a single shared helper so that every test picks a port the same way.

Right now this test file defines its own freePort in an anonymous namespace. It opens a QTcpServer on QHostAddress::AnyIPv4 with port 0 and returns the port it got, which then goes into settings.RamPoort. Another test builds its Site the same way with a copy of the same function. The fixture source also has a freePort inside its anonymous namespace, but that one listens on LocalHost. So there are three copies, and one of them behaves differently. I'll move the fixture's version out of the anonymous namespace, declare it in the fixture header inside namespace fixture, and have it listen on AnyIPv4, which is what the tests already use.

Binding on AnyIPv4 matters. A port that is free on loopback can still be taken on another interface, and the RAM listener may bind more widely than loopback. In this file I only delete the local copy and call fixture::freePort. The QTcpServer include may no longer be needed here, and that still needs checking.

The window between the probe closing and the real bind stays open, so there is still a small chance of a race. The existing tests that start the listener should show that nothing regressed.